When I save the data, the status bar gives no word of where it went, and nothing tells me whether an existing file was appended to or rewritten. After a save that worked, the status bar should say "Saved" and the file's full path. If the data was added to the end of an existing file, it should add "(added to the end of the file)". If I close the saving question or the write fails, the previous message should stay as it was.

After a file is loaded, the status bar reads the file name and "Records count: N", for example "hand_written.csv    Records count: 3". Saving through N131 probably leaves that message alone. A user who appends to an existing file therefore has no trace of which path got the data or how it was written. I want the message set only once the write has really succeeded. Setting it before the write, or whenever a name comes back from the save dialog, would be wrong: a closed question or a failed write would then report a save that never happened. The path goes in full, not as the bare name the load message uses, because the point is to say where the save went. The suffix belongs only to the append answer. A rewrite after "No" reads exactly like a save to a new file.

The test should be data-driven over five cases. A new file gets "Saved %1". An existing old.csv answered Yes gets the appended wording. The same file answered No gets "Saved %1". Closing the question keeps the load message. A path in a missing directory, gone/away.csv, fails and also keeps the load message. Each case opens hand_written.csv first and writes old.csv beforehand, so the question is really asked. The comparison uses currentMessage with dataFile(file) filled in, so the full path is pinned down, not just the name.